The I/O thread loop of the TCP transport does everything in one long body: it closes or reopens the listening socket depending on the offline and refusing state, carries out drop requests, accepts new connections, and reads from the current client. That makes it hard to read and review, and hard to change safely. The same kind of cleanup is happening in the module, device and upgrade loader code. Split the loop into small, named steps that each do one job. The transport must behave exactly as it does today, including closing the listener before a connection is dropped.

Today `run()` runs a loop until `stop_` is set. Each pass works out whether the listener should be closed (`offline_ || refusing_`) and closes `listenFd_` if so. Under `lock_` it takes `request_` with an exchange and, if a drop was asked for, calls `dropClient(req == 2)`, then copies `clientFd_`. It reopens the listener with `listen(nullptr)` when not closed and there is none. It then polls the wake fd, the listener (only when `accepting_`) and the client. After the poll it drains the wake counter, accepts and installs a new client, or receives from the current one and drops it on EOF or a real error. Nothing is broken. The problem is that four separate jobs share one body, and the only comment about ordering is buried in the middle.

I plan to keep the loop as a short skeleton and give each job its own private member, with a leading underscore. The other classes in this cleanup use the same naming for their private helpers, and I rename `run` to `_run` to match, which also means updating the thread lambda in the constructor. The four members are `_keepListener`, `_currentClient`, `_acceptClient` and `_readClient`. `_keepListener` returns the `closed` flag. The loop still computes that flag, although with the listener work moved out nothing in the loop reads it anymore. `_acceptClient` returns whether it installed a connection, so the loop can still `continue` and poll the new socket right away. The header gets the declarations and one comment saying these are I/O-thread-only and what each returns.

The ordering needs care. The original closes the listener, then handles the drop request, then reopens. In the new version the close and the reopen both happen in `_keepListener`, as an if/else-if, before `_currentClient` handles the request. The two conditions exclude each other, so only one branch can ever run in a pass. The case that matters is the one in the comment: an offline module must close the listener before it drops the connection, so a host that sees the drop finds nobody listening. That still holds, because the close still comes first. In the reopen case, a reopen and a requested drop in the same pass now happen with the reopen first instead of second. Both happen before the poll, so I believe nothing can observe the difference. I move the comment into `_keepListener`, because that is where the ordering now lives.

An alternative would be to fold the listener handling into the lock scope too, or to keep the poll set-up in a helper. I keep the lock scope as it was: only the request exchange, the drop and the read of `clientFd_`. `listenFd_` is touched only by this thread, so it needs no lock, and holding `lock_` across `listen()` would only stretch a critical section that `send()` may also want. The poll array stays in the loop, because its three entries depend on both `listenFd_` and the client value, and reading it in place is clearer.

Smaller edge cases. The 4096-byte receive buffer moves into `_readClient` as a local, which is just a stack buffer per call. `_readClient` still compares `clientFd_` with the fd it read from before dropping, so a client that was replaced between the poll and the recv is not dropped by mistake. `_acceptClient` still sets TCP_NODELAY, drops the old client, stores the new fd and bumps `connections_` under the lock. A failed `accept4` now returns false and falls through to the client read, as the old `if (fd >= 0)` did.

Tests should pin the behaviour, not the structure. Going offline should make `listening()` false and leave nothing accepting connections by the time the host sees its connection drop. Coming back online should listen again. A second connection should replace the first and count in `connections_`. A peer that closes its socket should be dropped. Bytes sent by the host should still reach `module_.receive`.